The REGEDIT4 reader treats blanks unevenly in hex data. Continuation lines after a trailing "\" are trimmed on both sides, but the first piece after "hex:" or "hex(type):" is only trimmed on the right, so a blank right after the colon stays in the byte list. A hex value should parse the same however the author spaces it. Values read from a file should also be stored through the document's shared rule for setting a value, not a separate path, so a parsed file and other edits agree. The parser should otherwise behave as it does now.

The parser keeps two trimming helpers: `Trim`, which strips blanks from both ends, and `TrimRight`, which strips only the tail. `TrimRight` has two callers. The header check compares `TrimRight(line)` with "REGEDIT4". `ParseHexData` builds the byte list from `TrimRight(data.substr(1))`. The continuation loop in the same function appends `Trim(next)`. So the first piece of a hex list keeps its leading blanks and every later piece loses them. That mismatch is the bug: "hex: 01,02" hands a leading space to whatever parses the list, while the same bytes split over lines do not.

The fix for hex data is to use `Trim` on the first piece too. Then no caller needs `TrimRight` except the header check. That check only needs to know the line is "REGEDIT4" followed by nothing but blanks. I can write it as `starts_with("REGEDIT4")` plus an empty `Trim` of the rest. It still accepts trailing blanks and still rejects leading ones, because the prefix test is exact. With no callers left, I fold `TrimRight` into `Trim` and keep the comment about plain loops rather than `find_first_not_of`.

`ParseHexData` also strips the "hex" prefix itself with `remove_prefix(3)`, even though `ParseData` has just matched that prefix. It reads better if `ParseData` passes `data.substr(3)` and `ParseHexData` starts at the optional "(type)". I move the `startsWith` lambda above the quoted-string case. I also drop its size guard: `substr(0, word.size())` clamps to the data, so a shorter string gives a shorter lowered copy that cannot equal the word. The result is the same without the guard.

Storing a value currently calls `values_->Set(name, ...)` directly. I want it to go through `RegistryDocument::SetValue(*values_, name, ...)` so the parser follows the same rule as every other place that sets a value. That helper lives in the document's own code and probably deals with things like name matching or replacing an existing entry; I still need to look at it to confirm it exists with that signature and does what the parser needs. Erasing on a "-" value stays as `values_->Erase(name)`. In `ParseKeyLine`, I can set `values_` in one conditional expression. A removed key gets a null `values_`, so the values after it are ignored as on import. Any other key gets `&document_.StoreKey(path)`. `StoreKey` is only evaluated on the non-removal branch, so a removal still never creates the key before `DeleteKey`.

The main loop can test `starts_with('[')`, `starts_with('"')` or `starts_with('@')` on the trimmed content. It then fails only for content that is non-empty and not a ';' comment. That gives the same outcomes as the early `continue` but reads as one decision. In `NextLine`, the CR strip becomes a single `remove_suffix` of 0 or 1. None of this should change behaviour. Edge cases to keep in mind: an empty first line or a header of just "REGEDIT" must still fail. A header with a trailing CR is handled by `NextLine` before the check. "hex:" with nothing after it still gives an empty list. A continuation that runs past the end of file still fails the way it does now.

Tests should pin down that "hex: 01,02" with a blank after the colon gives the same bytes as "hex:01,02" and as the same data split over lines with "\". "hex(2):" with a leading blank should do the same. "REGEDIT4" followed by spaces is accepted, while " REGEDIT4" and "REGEDIT4x" are rejected. A value under a removed key is ignored. Setting the same value name twice should end in whatever state `SetValue` defines.